Installs today link only declared dependencies, so tools and plugins that `require` packages they never declare, such as eslint plugins or type packages, fail to resolve. The wanted behavior follows pnpm's settings, read from .npmrc with the root manifest's "zelk" member overriding them: `hoist`, `hoist-pattern` and `public-hoist-pattern`. Under these, one version of each matching package is also linked by name in .zelk/node_modules (hidden) or in the root node_modules (public).

The install state links each placed package's own dependencies and each importer's declared links, and nothing else. An undeclared lookup from inside .zelk, or from the project root, finds nothing. Which package to hoist can only be chosen after failures are known, because an optional package that failed must never be chosen. So I keep two lists on installState, `hidden` and `exposed`, of type `hoistedLink`, filled by a new `linkHoisted()` step. The choice itself goes in its own hoist header so the plan tests can exercise it. The hidden links are placed in placedRoot's node_modules. The public ones are written into the root importer's stage inside linkImporter and go into its marker. Names the root already declares stay out of `exposed`.

Several other places must agree with this. dropPackage has to remove any hoisted link that points at a dropped package. digestOfTree has to fold in the hoist settings, or a change to them would not re-place the tree. Tests should pin down pattern matching: globs, "!" exclusions in either order, and scoped names. They should also cover rejection of malformed patterns and the choice rule. That rule picks the version most links lead to and the highest version on a tie. Among a version's peer contexts it picks the one used most, with the root's own links and aliases counting as uses. A failed package is skipped.